For texts of any size, building the byte-and-pair presence index before applying replacement rules costs roughly ten instructions per byte. On long texts nearly every pair is present, so that index hardly ever lets a rule be skipped. Long inputs should be faster to process, and the rule output must stay exactly the same.

Today PresentBytes records, for every text, each byte, its count, and every neighbouring byte pair in a 64K-bit set. A rule is skipped when one of its sought bytes or pairs is missing. On a long text almost all the pairs the rules look for turn up anyway, so the pair bookkeeping rarely skips a scan and costs more than it saves. I'll keep pairs only up to a size limit of 256 KiB. Above that I count bytes alone, using four interleaved count tables so that neighbouring bytes don't stall on the same counter, and I treat every pair as present. That means MayContain stops after the byte check, and AddText, AddPair and the remap loop must skip pair work entirely. Otherwise they would read or write a pairs_ set that was never filled. Dropping the index altogether would lose the cheap byte filter, which still prunes rules.

The test should build texts over the limit, at about 300 KiB, from random mixes of whitespace, CRLF, a GBK character, and each rule's own sought text. It should check that Applied matches ReferenceRules for all four rule lists, so the uncounted-pair path is exercised with real matches.